The fault tests can only fail a kind of call across the whole program, so they cannot aim a fault at one file of a split or a merge and then confirm that the fault actually struck. The Windows and POSIX platform calls are also reachable directly, so a call can slip past the layer where the tests inject faults, and seeking and closing cannot be failed at all. I want every platform call to go through one interceptable path, with Windows errors read the same way everywhere, so that each fault case can be aimed per file and per call and counted.

Today the Windows file defines openToRead and the other wrappers, plus seekTo and closeFile, in the global namespace, so anything that includes the right header can call them directly. closeFile does more than call the system: it refuses a handle that is not open, calls _close, sets the descriptor to -1 whatever the outcome, and returns whether the close succeeded. The file also has its own switch from GetLastError to errno, with EIO as the fallback. The POSIX file has the same shape. Because callers reach these functions directly, a fault layer that fails calls by name for a given path cannot intercept them.

I will put the platform functions in a namespace that is declared only where the rows are defined, so the rest of the program can reach them only through those rows. Seek and close become single system calls, seekOnce and closeOnce, to match readOnce and writeOnce. closeOnce takes the file by value and just reports _close. The isOpen check and the descriptor reset move into a portable seekTo and closeFile next to writeFully, so that logic lives in one place rather than once per platform. The errno mapping moves to a shared Win32 errors header. I still need to check that it gives the same results (ENOENT, EACCES, EEXIST, ENOSPC, ENAMETOOLONG, and EIO by default). The include of file_io.h can go if nothing here still needs it. The POSIX side now needs <cerrno> of its own.

With faults aimed at single files, one more gap shows. A write that moves zero bytes leaves errno at whatever an earlier call left, so writeFully should set EIO in that case. The tests should aim each fault at one split file and one merge file. They should then check that exactly `times` calls failed, or at least one when every call is meant to fail, and reset the faults between the split and the merge.